The server's dialogs and main window build their labels, buttons and menu items by hand. Each one repeats the same few lines: create the widget, set its object name, set its geometry or enabled state. Two forms also carry their own private copies of the same label and font helpers. The net-account dialog is one more copy of this pattern. I want these forms to share one set of construction helpers. Then the code reads the same everywhere and the duplicated helpers go away, with no visible change to any dialog.

Today the TfrmNetAccount constructor creates lblUser and lblPassword as QLabels and btnSave and btnCancel as QPushButtons. Each takes three statements: construct with text and parent, setObjectName, setGeometry. The backup-settings dialog and the main server window each define their own anonymous-namespace label() and fontOf(). The two label() copies already differ slightly, since one guards against a null name. Buttons, menu actions and the white-background palette setup are written out inline everywhere. The cause is simple: there is no common home for these helpers.

I'm moving label, fontOf, a pushButton helper, a menuItem helper and a white-background setter into one shared header that every form includes. In this dialog I replace the four hand-built widgets with label(...) and pushButton(...) calls. I pass the same object names, texts and rectangles, so findChild lookups, stylesheets and layout keep working. btnSave->setDefault(true) stays a separate call, and so do the connect() lines. The line edits stay hand-built because no helper covers line edits, and edtPassword also needs echo mode. I considered leaving each file's local helpers in place, but that keeps the drift between copies. A base-class method on TfrmBaseDlg would not serve the main window's panels or menus either. Free functions taking a parent fit every call site.

The shared label must keep the null-name guard, because the main window's version allowed a null name. The remaining forms need the same treatment: the backup dialog, the header and bottom panels, and the backup and net menus. menuItem takes an optional enabled flag so miStartBack and miStartNet still start disabled. A test should build the dialog and check the object names, geometries, texts and default-button state of these widgets.